When a long, multi-part text fails partway, for example the network refuses a part, the answer is lost, or the service is killed, the retry sends every part again under a new concatenation reference. The phone cannot join the halves, and parts already delivered are paid for twice. A retry should send only the missing parts, under the original reference.

Today MessageSender::Send encodes the message. If it needs more than one part, it takes a fresh PartReference(settings_.Name).Next() and re-encodes, then sends the parts from the first. When a part fails, the message is reported as retry or failure and returns. The next attempt starts over with a new reference, so the parts that went out before are orphaned on the phone. I need per-message progress that survives a restart, because a kill mid-send must resume too. So the sender gets a SentParts store, keyed by modem name, that holds the reference, the part count and the number of accepted parts for each message id. I also want a swept_ flag, so that old records are cleared once per run.

In Send, the reference is reused only when the stored part count matches. A body that now encodes differently starts fresh. Progress is saved before sending and after each accepted part but the last. The record is forgotten on success and on a non-retry failure. The header comment has to describe this.

Tests should cover a part refused once or twice and a lost answer. In each case only the missing parts go again under one reference, and the phone joins the text once. They should also cover a SIGKILL mid-send, which may cost at most the part in flight. The test modem must then stop joining parts the network refused.